Every monthly grid form repeats the same save sequence: check the month is open, commit the pending edit, validate, show a wait cursor, write rows for the searched month, report any failure, and flag the result. The copies can drift apart. Each form, including the personnel movements one, should share a single save path that behaves the same everywhere.

Today FrmMovPersonal::Aceptar repeats the sequence by hand. It calls mv_->PuedeEscribir with mg_->MsgCerrado and commits an open editor on Grid. It runs ValidaGrid and captures mg_->AnoMesBuscado. Around mg_->Graba on CM_EMPL it shows a wait cursor, calls MuestraFalla when saving fails, and sets gResForm = 1. The same block is copied in FrmDomingo, FrmAsistencia, FrmAnticipo, FrmIsapreEmpl, FrmBonosCentr, FrmPrestamo, FrmBonos and MesAhorro. I am moving all of them onto mv_->Acepta. It takes the closed-month message, a validator, the key column and a row writer that receives the month.

What stays in the form is only its own work. I gather log lines in GrabaFila and write them with WriteLogMes after a successful save. I drop the local gResForm = 1, so Acepta has to set it, restore the cursor and commit the edit, or behaviour regresses. That needs checking in Acepta. The month passed to the row writer must still be the searched month, not whatever the lists show. A test should save with the displayed month changed and confirm the rows, and the log, land in the searched month. It should also check that nothing goes to the log when validation or saving fails.